The command-line tool does not report it reliably when its standard output cannot be written. A full disk or a closed pipe often shows up only when the last buffered bytes are flushed or the stream is closed. Even when a failure is noticed, the message is a generic "cannot be written" with no cause given. Such failures should produce a message naming the system's error and a failing exit status. This matters most for extracting an entry to stdout, where a truncated result must not look like success.

Today writeOutBytes returns only a bool, and flushOut only flushes. In runCli the result of flushOut is thrown away, so a flush failure at the end of a run leaves the exit status untouched. copyToStdout does check both calls, but it can only say "standard output cannot be written", because no errno reaches it. Also, fclose is never called on stdout. On some systems the final error only shows at close, so that error is lost. I will make writeOutBytes return 0 or an error number. On a short fwrite it returns errno, or EIO if the runtime set nothing. flushOut becomes closeOut, which flushes and then closes stdout. It keeps the flush's errno separately, since fclose may overwrite it, and returns that first.

After the close, stdout must never be touched again. copyToStdout closes it and runCli closes it once more. So a flag records the close: a second closeOut answers 0, writeOut writes nothing, and writeOutBytes returns EBADF. The Windows and POSIX versions both need this, and the header comment should describe the new contract. Both callers should report through reportError so the cause appears, and runCli should return EXIT_FAILED on error. Tests should pin down that writing to a full device (such as /dev/full) fails with a nonzero status and ENOSPC text. They should also check that a second closeOut returns 0 and that writes after the close are dropped.